Dragging a group of pieces on the web canvas costs more than it should. Every drag frame rebuilds the whole requested area in the view's screen, even though that screen still holds the previous frame and only the group's old and new places differ. Every pixel is also converted between the game's byte order and the canvas's, both when shown and when composed. Drag frames should rewrite only what actually changes, and the game's pixels should reach the canvas as they are. The picture on screen, with or without shadow, must look exactly as it does now.

Right now `ComposeDragFrame` asks the view for `RgbaScreen()`. If the view offers one, it composes straight into it using `FrameBytes::Rgba`. If not, it composes into `Background` using `FrameBytes::Bgra`. In both cases it writes all of `Device(area)` clipped to the frame and to `Play`. `DragSprite::ComposeFrame` passes the byte order down to a templated `ComposeRows`, which swaps red and blue on every copied pixel in the RGBA case. The canvas `Screen` does the same swap in `ShowRect` and in `Fill`. Every shown pixel pays for the conversion, and every drag frame pays for the full area.

There are two separate costs. The swap exists only because the core kept 0xFFRRGGBB. The core now keeps its pixels in the canvas's byte order, and the page asserts this with `CanvasPixels`. So the swap can go, along with the `FrameBytes` parameter and `CopyToFrame`, leaving plain copies. `RgbaScreen` then becomes a misleading name. I'm renaming it `DirectScreen`: a screen to compose into that keeps whatever it was last shown. Picture capture has to follow the same order, writing in[0], in[1], in[2] straight through.

The second cost is the one this file fixes. The direct screen keeps the previous frame, so after a frame has been composed there, the only pixels that can differ from `Play` are the group's box in that frame and its box now. I'll store the device rect of the last directly composed box in a `DirectBox` member. Each frame computes the current box from `Sprite->X`, `Sprite->Y` and `Bounds`, two logical pixels wider and taller to cover the shadow, as `Release` does with `reached`. If a previous box is recorded, the wanted area is narrowed to the intersection of the requested area with the bounding rect of the old and new boxes. I could instead keep a list of dirty rects, but a single bounding rect of two boxes is cheap and close enough for a moving group. The old and new boxes usually overlap heavily.

This only holds while the screen really still contains the last composed frame and nothing else changed under it. So `DirectBox` must be cleared whenever that assumption breaks. That covers `Resize`, `Render` and `Invalidate`, which repaint from `Play`. It covers `Press` after a successful `PickUp`, since a new group with new bounds is held. It covers `Release`, once the group has landed. When a frame is composed into `Background` because no direct screen is offered, the box is reset to empty. That way a later direct frame composes the full area, because the direct screen didn't get that frame. The first frame after a reset also composes everything requested, which is correct. I should also check whether other places repaint the view mid-drag and need the same reset.

While I'm in here, the min/max bounding-rect expression is repeated four times: in `PickUp`, `RepairUnder`, `Press` and `Release`. I'll fold these into a `Bounding` helper. It's also what the new box union needs. `Release` keeps its empty check before calling it.

The test host has to model this behaviour. Its direct image must mirror what `ShowRect` shows, not just what `ShowComposed` marks, and `ShowComposed` now copies without a swap. Tests should drag a group across several moves with a direct screen and check two things: the resulting `Screen` matches `Play` with the sprite over it, with and without shadow, and the rects in `Shown` after the first frame stay within the union of the previous and current boxes. They should also check that a resize, a render, or a fallback frame into `Background` makes the next direct frame compose the whole requested area again.